On the 24-hour timeline, the white 6-hour grid lines are painted over the bars, so a bar that falls in a grid column cannot be seen. An alarm at 11:57 lands on the 12-hour line and disappears under it. A bar in one of those columns should cover the line where the bar stands, and the line should still show above it. When that column is wiped a day later, the line should come back.

At present `TimelineChart` keeps only the bars in its off-screen `m_image`. The image starts black, and the widget paints the frame, grid and legends on top of it. A wipe draws a black vertical line in the column from `kBaseline` towards `kFullTop`. Because the grid lies over the image, the 6-hour columns always show white. That covers any bar at 05:48–05:59, 11:48–11:59 or 18:00–18:11. Drawing the grid first would not help if the widget still paints it over the image.

I'll move the grid into the chart itself. A separate background image holds the black fill with white lines at columns 49, 79 and 110, from y 4 through 91 inclusive. `m_image` starts as a copy of it. The wipe then stops writing black. It copies pixels back from the background over the rows a bar can reach: from the baseline up to, but not including, `kFullTop`. That restores the grid line in a grid column. The pixel copy also needs its own x bounds check, since it no longer goes through `verticalLine`. The grid above the bar, and the grid rows outside the wipe range, stay white. The widget's own grid painting probably has to stop, and that needs a look.

The tests should pin down several things. Bars at 05:48, 11:57 and 18:11:59 should show their colour at row 80 in columns 49, 79 and 110, with white still above them. The neighbouring column 111 should stay plain. Wiping a grid column should bring the white line back.